The comments in the test PDF writer's header no longer say how it behaves. They omit how updates are written with object streams and whether the damage options apply there. They say forms are listed only with inline resources and never mention ordering. Test authors misread what a generated file holds, so the comments should state this fully.

Today the header says ObjectStreams packs plain objects into one /ObjStm with an /XRef stream. It says nothing about updates, although with that layout they probably end up as one merged section holding the newest version of each object, not one section per revision as with Table. Damage is described only as "applied while writing (Table layout)", which leaves open whether it does anything with ObjectStreams. I want it to say plainly that Damage is ignored there, so nobody writes a test expecting a broken xref stream. Before I write that, I need to check the writer really skips damage on that path and really merges the sections.

AddFormXObject's comment claims only Resources::Inline pages list forms under /XObject. As I understand the writer, every page lists every form, either inline or in the shared resources object. Order also matters. Forms have to exist before pages are built, and a form's own /Resources name only the fonts added before it. I'll state both rules, since tests of forms and hostile files depend on them. This is comments only, but the writer code needs a look to confirm each sentence.